The caller check in the door's self-check has grown into one long function that does three jobs at once. It finds and reads the drop file, judges the caller it names, and then checks the link. That makes it hard to read, and hard to change one step without touching the others. I want it split so that each step stands on its own and can be followed alone. The report it produces must stay exactly the same, line for line and in the same order, for every kind of drop file and every way a read can fail.

Today `CheckCaller` runs straight through from top to bottom. It first handles the `/L` local command and the case where no drop file is named. Then it works out `reader` and `what`, and turns away a name with no reader, a name that `StandsThere` objects to, and a file that `FindFile` cannot find. Next it calls `ReadCaller` and fails on `read.fault`. It binds `caller` to `read.caller`, computes `name`, `local` and `handed_over`, and warns about things such as no minutes left. Only at the end does it use `local` and `handed_over` to pick the link check. Every early exit is a bare `return`, so the function's length comes from running three separate concerns one after another.

I will split it along those seams, in an anonymous namespace inside `corvreel::check`. `ReadDropFile` covers everything from the reader test through the fault test. It reports each failure exactly as now and returns `std::nullopt` in place of each bare `return`. On success it returns the caller. `JudgeCaller` takes the caller, `what` and `reader`, and issues the judgements about the caller itself. `CheckCaller` keeps the `/L` and empty-name handling, builds `drop_file`, `reader` and `what` as before, calls the two helpers, and then chooses the link check.

I considered having the reader return the whole `DropFileRead` or a success flag. An optional caller is simpler, because the caller never needs the fault again once the failure is reported. To avoid copying the caller out, `read` stops being const and I return `std::move(read.caller)`. That assumes `DropFileCaller` moves cleanly, which it probably does as a plain record of strings and numbers. The optional is held by const value in `CheckCaller`, and `JudgeCaller` takes a const reference to the caller inside it.

The link choice now lives outside `JudgeCaller`, so the booleans `local` and `handed_over` are no longer in scope there. I will restate the same tests directly: `caller->CommPort == "LOCAL"` and `caller->Door32Type >= 0`. They must match the definitions exactly, or a caller could be judged as local yet sent down the line check. `JudgeCaller` still computes its own `local` and `handed_over` for its warnings. Two copies of the same condition are a small cost I accept for now. If the conditions ever diverge, that duplication is the place to look.

The order of the report is the key edge case. Failures in reading still end the check before any judgement. The judgements still come before the link line. The local and handed-over link branches still call `CheckNotRead` with the same reason strings, including the choice between the `-S` wording and the DOOR32.SYS wording on `command.socket_handle`. The messages move with their code unchanged. I need to confirm that nothing in the judgement part that I am not rewriting uses a local variable that now sits on the other side of the split.

Tests should pin the full report for each path. They should cover a name with no reader, a name `StandsThere` rejects, a missing file, a file `ReadCaller` faults on, a local COM0 caller, a handed-over caller, and a caller on a serial line. They should also cover a caller with no minutes left, whose warning must still come before the link line. If existing tests compare report text, they should pass untouched. The parse in the command-line code is being split the same way, and its tests deserve the same before-and-after comparison.